The AEAD implementations enforce their length limits only inside the encrypt and decrypt calls, so code can't ask in advance whether a given text and associated-data length is acceptable. Short texts are about to be handed to a second backend. Each cipher should be able to answer this question itself, for both encrypting and decrypting. Then every backend refuses exactly the same inputs, and callers can decide before doing any work.

Today AeadImpl has only the encrypt and decrypt entry points. The class comments say AES-256-GCM refuses plaintexts or associated data over its limits, and ChaCha20-Poly1305 refuses plaintexts of 64 * (2^32 - 1) bytes or more. Those checks live inside the implementations, next to the OpenSSL calls. I'm adding a libsodium path for texts below each cipher's crossover: 1024 for GCM and 512 for ChaCha. That path would either duplicate the checks or skip them, and libsodium's own limits may not match ours. So I'm adding a pure virtual noexcept query on AeadImpl, overridden by AesGcmImpl and ChaCha20Impl. It takes the text length, the AAD length and a flag for direction. When decrypting, the text is the ciphertext without the tag. Every backend and any caller can then consult one rule per cipher instead of keeping copies in step.

Making it pure virtual means every other AeadImpl subclass in the project, including any test doubles, has to implement it. Those still need a look. The query must not throw and must not overflow on lengths near SIZE_MAX. Tests should pin the exact boundaries: the ChaCha limit itself is refused and one byte less is accepted. GCM's plaintext and AAD limits should be pinned in both directions too. The encrypt and decrypt paths should refuse exactly what the query refuses, whichever backend handles the call.